When the sheet maker runs in verbose mode, nothing shows how much work it did on each movie. There is no record of how many bytes it read, how often it seeked, how many packets it pulled, or how many frames it decoded. I want verbose runs to print a per-movie work summary after the sheet is written. That would make slow files and wasteful read patterns easy to spot and compare.

Right now the MovieReader constructor hands OpenMovie an AVIOInterruptCB built from MovieReader::Interrupt, and the opened format context reads the file on its own. No layer sits where bytes and seeks can be counted. Decoding happens in two places, NextFrame and DecodeAlone, and neither records anything. My plan is to give the reader a counting file object that the format context reads through, so I/O is tallied at its source. I make it a std::optional member named file_ so it can be built with the path and the interrupt callback before OpenMovie, which then takes the file instead of the bare callback. I declare it before fmt_, next to single_open_, so it outlives the context that reads through it. That ordering matters for destruction.

I bump the frame count only on a successful avcodec_receive_frame, in both decode paths. EAGAIN, EOF and errors must not count, and a DecodeAlone that yields no picture must not count either. Packet counting belongs wherever av_read_frame is called, so VideoPackets probably needs to switch to a counted read. The header needs a Counts() accessor, and SheetMaker can log its Line() when verbose. A test should open a small movie, decode a known number of frames, and check that the frame count matches and that bytes and packets are nonzero.